Every test and benchmark that talks to the fake sync server repeats the same steps to point the cloud settings at it: host, port, pinned certificate, time-out. I want one call that starts the server and makes it the current cloud host. I also want a way to run test code for each request, before the server answers it, so tests can act at that exact moment.

Right now cloudsyncserver only has start(). Each caller then builds a cloudsettings by hand with 127.0.0.1, port(), certificate_pem() and its own timeout_ms, and calls cloudsettings::set_current. tst_cloudclient::init and the benchmark main both do this, and they differ only in the time-out (3000 and 60000). I'll put this in a start_as_cloud(timeout_ms) member. It returns false when start() fails, so callers still report error(). Settings get set only after a successful start, so the port is real. The benchmark then reads cloudsettings::current() back where it still needs s. tst_cloudclient no longer needs to include cloudsettings.h.

For the hook, I'll store a std::function<void(int)> and call it in answer_for. It runs after the count and the last request are recorded, and before any scripted or normal answer, so the reply waits until it returns. An unset hook does nothing. A test should check that the hook sees the request type and that requests_of is already updated when it runs.